The face button's painting relies on bare numbers: the inset for its two-ring frame and the point its caption centres on (the middle of an 89 x 54 board piece). Nothing says what they stand for, so the next reader has to guess. Give them names and explanations, like the rest of the dialog code is getting, while the drawn output stays pixel-for-pixel the same.

In CFaceButton::paintEvent the face rectangle is inset by 2 on every side, then bevelled, shrunk by 1 and bevelled again. DrawCaption places the caption's left edge at 44 minus half its advance and its top at 27 minus half the font height. Nothing explains these numbers. The 2 is the width of the two rings, the light outer one and the one that darkens with focus. The 44 and 27 are the centre of an 89 x 54 board piece, and they are fixed no matter how large the button is, because only pieces carry a caption. That last point is the one most likely to look like a bug, so it needs saying next to the value.

I'll add file-local constexpr constants in the anonymous namespace, each with a comment, for the frame width and the caption centre. This follows what is happening elsewhere, where dialog base units and control ids get named. I won't compute the centre from the button's width() and height(). That would change the rendering on any button that isn't 89 x 54. I also keep the truncating integer halving as it is. The inner adjust(1, 1, -1, -1) step stays a literal, since it is just one ring inside the other. No behaviour changes, so any rendering test should pass untouched, with captions still anchored at the piece's centre.